Serialising output dominated by short ASCII strings, such as dictionary keys and small values, costs more than it should. Each short string, even one that needs no escaping, is still copied through the general quoting path and reserves room for every character to grow sixfold. With SSE2 available, short strings that need no escape should be quoted with a single block copy. Output must stay byte-for-byte identical: strings with characters that need escaping, non-ASCII text, and text already in the buffer must all come out exactly as they do now.

Today `quoted` takes any ASCII str of up to 64 characters through one path: it reserves 6 * n + 2 bytes and then writes the text. Longer or non-ASCII text goes through `put` and `escaped`. The SSE2 helper `block_needs_care` only answers yes or no for a whole 16-byte block. So it cannot judge a string shorter than 16 characters without reading bytes that are not part of the text.

My plan is a path in front of the existing one, for compact ASCII strs with n <= 16. The text of a compact ASCII object starts right after its `PyASCIIObject` header. I load the 16 bytes that end at the last character, at text + n - 16. The bytes before the text belong to the object's own header, which is at least 40 bytes, so the load never leaves the object. To judge only the text, `block_needs_care` becomes `care_mask`, which returns the movemask bits. I shift them right by 16 - n, which drops the header lanes. A nonzero result means some character needs the table, so I return -1 and let the old path run unchanged. I keep `block_needs_care` as a thin wrapper, so its other callers don't change. A scalar loop for short strings is the obvious alternative, but it gives up the one-instruction check and copy, which is the point of this change.

The write uses the same trick in reverse. After reserving n + 2 and writing the opening quote, I store the block so that it ends exactly where the text ends. That store overwrites up to 16 bytes before p. So I first save the 16 bytes ending at p, including the quote just written, and restore them after the store. This is only valid if at least 16 bytes already sit in the buffer, hence the `len_ >= 16` guard. The store ends at p + n, inside the n + 2 reserved, and the closing quote follows. If `reserve` fails I return 0 and `quoted` reports false, as before. For n = 0 the load is all header, the shifted mask is zero, and the block store is undone entirely. `PyUnicode_IS_COMPACT_ASCII` keeps out legacy or non-compact objects, where the text is not inline.

Tests should cover every length from 0 to 16, and a string of 17 to check the boundary. They should put each special character (control characters, '"', '\\' and the table's extra character) at every position, including the first and last, and confirm that the escaped output matches the current output. They should start with a buffer holding fewer than 16 bytes and with one holding exactly 16, then check that the earlier content survives intact. A non-default quote character needs a check too. I still need to confirm that every `EscapeTable` used with this path flags the alternate quote through `also`.